The edge preview loses its read-failure message: when one side's read fails but another read finishes later, the note is cleared and the failure vanishes silently. The failure should stay visible until the shown file changes. Separately, the child-kill-and-reap code is duplicated and should live in one place.

In EdgePreview::onRead, an error calls showNote with the message and returns. But when the other side's read completes and isReading() is false, it calls showNote(QString()). That wipes the failure, so a broken strip sits empty with no explanation. I'll keep the message in a member, m_failure, set when a read fails. onRead will show it, not an empty string, once reading stops, and refresh() will clear it when new edges come in. That way a stale failure never sticks to a different file. A test should fail one side, succeed the other, and check the note still names the failure. It should then change the file and check the note is cleared.

EnvelopeReader::cancel and EdgePreview::stopPlaying both disconnect, kill, wait up to KillWaitMs and deleteLater the child. Each defines its own constant. I'll move this into one discardChild helper in toolrunner, taking the process and the receiver to disconnect, and drop both constants. Null and not-running processes must still be handled the same way.